A particle effect that is created and then stepped by its animation task before it has ever been drawn emits particles at the screen origin. It does not yet know where it stands. Effects should only start simulating once they have a real position, so that no particles show up at a spot the effect never occupied.

Today the locus and up vector of a TFxSprite are set only in Draw, from the composed draw spec. TFxSpriteAnimTask::Step updates every live sprite's particle system regardless of whether Draw has run. So an effect created between frames gets stepped while mLocus still holds its initial value, and the script emits at the origin. I'll give TFxSprite a flag, mPlaced, defaulting to false. Draw sets it after writing the locus and up vector, and the task skips unplaced sprites with IsPlaced(). The task skips the update entirely instead of only suppressing emission, because that keeps the script's own timers from advancing while the effect has no position.

An unplaced effect is still counted by the task and is still released when its sprite goes away, because the skip comes after the expiry check. Existing tests that step an effect without drawing it now need a Draw first: the twelve-millisecond cadence test, the finished-effect test and the child-spawning test. A new test should show that a step before any draw makes no script calls, and that after a draw a later step runs the expected number of calls.